The amount fields in our dialogs handle bad input in a risky way. When a user leaves a field holding something that is not a number, the field puts back the last remembered value in its place. The next Ok can then book an amount the user never saw. Amount fields also accept more decimals than the money format allows, so "236.94100" (two amounts run together) or "40.005" goes through. Refused input should stay as typed, and the dialog should stay open. Amount fields should reject surplus decimals with a message that names the field. Clicking or tabbing into a prefilled field should select its text, so typing replaces it.

Today clLineEdit::focusOutEvent normalises commas to points in DecimalNumber mode and checks the text with converts(). If that fails, refuseInput() shows "Please edit a number." or the integer variant, then calls setText(m_validText). That last step is the real hazard, because the remembered value quietly replaces what the user typed, and a later takeAmount() reads it as a deliberate amount. takeAmount() itself returns an empty string both for invalid input and for zero, so a caller cannot tell "nothing to book" apart from "refused, stop here".

The fix has three parts. First, refuseInput no longer touches the text. It keeps the input, shows the message and remembers what it refused. Second, takeAmount becomes bool takeAmount(QString &amount). It returns false on refused input, puts focus back on the field and selects all its text so the caller can keep the dialog open. Empty and zero still count as success with an empty amount. Third, a field needs to know whether it holds money. I'll give it an amount name through setAmountName. A named DecimalNumber field is then checked with clDecimalString::isMoneyAmount, and a plain number field keeps using converts(). This is why "40.005" in an ordinary decimal field still passes, while in an amount field it is refused. I'd rather make this an opt-in name than add a new mode, because setMode takes integers that existing code already depends on. The name also supplies the "%1: please enter the amount with at most %2 decimals." text, with the decimal count read from moCommon::instance()->moneyDecimals(). That longer message only appears when the text converts as a number and fails only on decimals. Otherwise the plain "Please edit a number." stays.

takeAmount is usually called again on each Ok after focusOut has already complained. Without a guard the user would see the same box twice, so I compare against m_refusedText and skip the message when the text has not changed. The normalisation is shared in one place, normalised(), so focusOut and takeAmount agree.

For prefilled fields, focusInEvent still fills an empty field with m_validText. After that, if the text has not been modified and is not empty, it selects everything. A mouse click would move the cursor and drop that selection, so I set m_selectOnClick on mouse focus and select again in the mousePressEvent and mouseReleaseEvent overrides. The flag is cleared on release and on focus out. Tab focus keeps the selection without that help.

Callers of the old takeAmount() must move to the bool form and stop when it fails. Amount fields in dialogs such as payments need setAmountName calls, which still need a look across the project. clDecimalString::isMoneyAmount must exist and count trailing zeros as decimals. The tests should pin down several things: focus-out leaves the text as input and validText unchanged; the exact message text for each case, including "Amount: please enter the amount with at most 2 decimals." for "40.005" and "236.94100"; "40.005" is accepted in an unnamed field; an empty field is left alone; and typing replaces the prefilled due whether the field is entered by click or by Tab.